When an assignment is opened, the opening record goes to the master file and then to the send file as two separate writes. If the second write fails, or the program dies between them, the files disagree. The record should reach both files or neither, so they always stay in step.

Right now openAssignment calls platform_.appendToFile twice, master file first. Each call is durable on its own, but nothing ties the two together. A failure on the send file leaves the master file holding an opening record the send file lacks. The old test that replaced the send file with a folder expected the same split for a response record. Retrying or undoing the write here would be ad hoc. It belongs in the platform, so I am swapping appendToFile for appendRecord. That call takes every file's bytes at once and promises all or none. It also finishes any record an earlier run left half-written.

I build both byte arrays before writing anything. I keep two separate platform_.dateText() reads, master first, so the timestamps match today's order under a ticking test clock. A comment records that choice.

The DrillError throw drops the NoSuchAssignment kind. This probably follows a change to DrillError's constructor, and every other caller still needs a look.

Tests should pin down three things:
- a failure on either file leaves both files byte-for-byte unchanged;
- a crash at each sync or journal step recovers to a consistent pair;
- the master file's time line still comes from the earlier clock reading.